The test suite has two near-identical tests for rebuilding the category tabs after a new category appears. One covers the manager's full reload, which should land on the Hot tab. The other covers the reload after an import, which should keep the player's tab. The two bodies differ only in which reload is called and what tab and list are expected afterwards. Please fold them into one test that runs both cases. The duplicated setup then lives in one place, and later changes to the scenario cannot drift apart between the two.

Today `reloadForMainReturnsToTheHotTab` and `reloadKeepingTabStaysOnTheTab` each build the same `CatalogueFixture` with category "a" and two games, 一 (hot, "是") and 二 (not hot, "否"). Each calls `Form_Load`, moves `MenuSStab` to tab 1, adds category "b" through `CatalogueFixture::addCategory`, and then reloads. Both check that the captions become 热门推荐, a, b. After that they diverge. `ReloadForMain` should leave the strip on tab 0 listing only 一. `ReloadKeepingTab` should leave it on tab 1 listing 一 and 二. Everything else is copy-paste, so the scenario is really one scenario with two variants.

Qt Test's data-driven form fits this directly. I'll add a `_data` function with three columns. A bool `keepingTab` chooses the reload, an int gives the expected tab, and a `QStringList` gives the expected listed names. Each of the two rows has a readable name, so a failure still says which variant broke. The test body fetches the three values and calls `ReloadKeepingTab` when `keepingTab` is set and `ReloadForMain` otherwise. It then compares `MenuSStab->Tab()` and `listedNames` against the fetched values. The caption check stays shared because it is identical in both cases. I could pass a member-function pointer instead of a bool. That would need a metatype registration and would read worse in the row names, so a bool is simpler.

The private slot declarations need updating as well. The two old slots go, and `reloadRebuildsTheTabs_data` plus `reloadRebuildsTheTabs` take their place so moc picks up the pair. The comment that explained the import case moves above the `_data` function and now describes both behaviours in one sentence. The neighbouring `reloadForMainRedrawsTheStripAtOnce` and `refillKeepsTheCurrentTab` stay as they are. Their scenarios are different, and I don't want to widen the table beyond this one scenario.

The test should still pin down the same facts as before. Tabs are rebuilt to include the new category in both modes. The full reload resets to the Hot tab, whose list shows only the hot game. The keeping reload stays on category "a" with both games listed. The `QStringList` column type works with `QFETCH` without extra registration, so nothing outside this test file should need touching.